The acquisition library relies on the host dispatcher to wake it up at the right moments, and it trusts those wake-ups too much. If a host runs a posted task early, or runs several in a different order from the one they were posted in, serial replies and frames can arrive out of order. For example, a frame can come before the DRConfig acknowledgement and answer. Separately, a host whose tick count wraps past 32 bits produces wrong or stalled frame timing. Callbacks should always arrive in due-time order, each at its scheduled time, whatever order the host wakes us in and across a clock wrap.

The dispatcher a host installs through AcquisitionExt_SetDispatcher receives tasks with a delay and later calls them back. The existing ManualHost helper in the tests replays them in posting order, and that is the order the library has been getting. Frame delivery from Acquisition_StartClearTimeAcquisition is due at 1300 for a 1000 ms request. The acknowledgement from Acquisition_DRConfigUpdateAll and the answer from Acquisition_ReadDRConfig are both due at 50. The library probably treats each wake-up as "this particular event is now due" and fires the matching callback on the spot.

That assumption is the root of the problem. Nothing in the dispatcher contract promises the host honours the delay exactly, or keeps tasks in order. A host that runs the frame's task first and early would deliver "image" before "com 8" and "com 132". I want a wake-up to mean only "look at your schedule now". The library should keep its own pending events, ordered by due time with the posting sequence as a tie-break. On any wake-up it should consult the clock and deliver what is actually due, in order. If something is still pending, it re-arms itself rather than trusting that a later wake-up belongs to a specific event. The tie-break matters because the acknowledgement and the answer share the same due time, and the answer must still follow the acknowledgement.

The second problem is time arithmetic. If due times are stored as a 32-bit tick plus a delay and compared directly, a request made just before the count wraps gets a due time that is numerically smaller than "now", or larger than every later reading. Either way the frame fires at the wrong time. I would rather keep time internally as a 64-bit monotonic value: extend the host's tick across wraps, or compare with wrap-safe differences. Then the test's A frame, asked 101 ms before the wrap, lands at 1300, and B, asked after it, lands at 2500. A separate workaround such as clamping negative differences to zero would hide the early firing but not fix it, so I won't do that.

There are edge cases. A wake-up can arrive when nothing is due, or when the queue has already been drained by an earlier wake-up, and it must be a harmless no-op. Closing a handle has to drop its pending events so that a late wake-up does not touch freed state. I also need to check what clock ManualHost exposes, because the backwards test expects "image" in the same pass. That only works if the library's notion of now, or its re-arming, lets the frame become due within that run. I'll look at how the host reports time before settling the exact draining loop.

For tests, ManualHost gains a way to run every queued task at once, newest first, ignoring delays. One test then registers a com callback and an image callback and posts a frame request and both DRConfig calls. It asserts the sequence is "com 8", "com 132", "image". A SequenceTest case swaps the library dispatch onto a CVirtualClock that starts 100 ms short of the 32-bit limit. It requests frames on two handles on either side of the wrap and asserts the handles and relative times.

Finally, that SequenceTest case replaces the fixture's installed dispatch. It must uninstall its own dispatch and reinstall m_clock at the end so later tests in the fixture see the normal setup. The ManualHost test likewise resets the dispatcher to null when done.